The hub-versus-item-plan equivalence test only checks two clock situations per decode kind: no clock at all, or a plain 2010-epoch spacecraft clock. Real database rows also carry clocks with leap-second tables, clocks that count sub-second ticks, and references to clocks that the database does not define. Any difference between how the item plan and the hub turn such timestamps into series values goes untested. The test should cover these clock variants too, so that the item plan is shown to match the hub's series bit for bit whatever clock a row names.

Right now the loop in AnItemPlanGivesTheHubsSeriesBitForBit runs k from -1 up to twice the number of kinds. k = -1 uses the TolvaTimeResolver. Every other k picks kinds[k / 2] and sets row.clock to sclk when k is odd, so each decode kind is tried once without a clock and once with a TMClock whose epoch is 2010-01-01. That leaves leap-second handling, sub-second scaling and the unresolved-clock path out of the comparison. Those are exactly the spots where a second code path could round, offset or fall back differently from the hub.

I want four clock cases per kind. I'll keep the loop shape and widen the stride from 2 to 4, index kinds with k / 4, and choose the case from k % 4. Case 0 has no clock. Case 1 is sclk, which keeps its 2010 epoch and now also gets a leap-second table. Case 2 is a new ticking clock with a 1958 epoch and setSubSecsPerSec(1000). Case 3 has no clock but sets row.missingClock to a name, "SCLK_NONE", that no clock provides. A second nested loop or a table of clock variants would also work. Folding everything into k is smaller, though, and keeps the k < 0 resolver case as it is.

For the leap-second table I pick entries on both sides of the 2010 epoch. One is in 2009, one is 30 seconds after the epoch, and one is in 2012. An entry that lands just after the epoch checks whether both paths agree on counting leaps from the epoch. The 1000-tick clock tests whether fractional seconds are scaled the same way. The missing-clock row checks that both sides fall back identically rather than one erroring and the other defaulting. I need to confirm that TmDatabaseRow has a missingClock field and that TMClock has setLeapSecondsTable and setSubSecsPerSec. I also need to check that both rows added per type in one iteration get the same clock setting.

The test should still demand exact equality of the hub's series and the item plan's output for every k. A short comment before the clocks will name the four cases, so the meaning of k % 4 is readable.